Edit > Undo and Redo and the caption's unsaved mark are kept in step by hand. Every path that makes a new save point (writing a file, reading the radio, changing the model's bands, marking saved) has to remember to tell the undo history separately, and several places recompute the mark themselves. One missed call is enough for the mark and the history to disagree. The undo history and the save point should come from one source. Undo and Redo tool tips should still name what each step changed, and should follow the language the user switches to.

Today the main window owns an UndoHistory and listens to the Document. On stepRecorded it calls history.Record with the step's before and after configurations. On historyReset it calls history.Reset. On stateChanged it recomputes the unsaved mark from Modified(). Undo and Redo ask the history for a configuration and hand it to RestoreConfiguration. That function calls document.Restore, reloads the channel and VFO editors, and then updates the actions and the mark explicitly. Separately, MarkSaved, ModelCommand, ReadCommand and WriteFile each call history.MarkClean next to the document's own save-point handling, and OpenModal calls UpdateModifiedMark after RecordChange.

So there are two save points, one in the document and one in the history, and the code keeps them aligned by scattered calls. UpdateUndoActions also builds its tool tips fresh each time by running ChangeSummary on the step's images in the current language.

I want the history to be a QUndoStack, held by a small DocumentHistory that is built from the program state. Each recorded step becomes a command on the stack. Undoing or redoing a command restores the document and emits restored. The stack's clean state then stands for the save point. The window only has to wire three things. indexChanged drives UpdateUndoActions, and it fires on push, undo, redo and clear alike. cleanChanged drives UpdateModifiedMark, which now reads !isClean(). restored drives ReloadEditors, which keeps only the editor refresh. I prefer this to patching UndoHistory with more calls, because the stack already carries clean tracking and per-command text. I also prefer it to keeping stateChanged for the mark, since that would leave two sources again. Whether DocumentHistory itself follows the document's save point and resets needs a check when I write it. All the MarkClean calls go, including the one in WriteFile. MarkSaved keeps only document.MarkSaved and SetTitle.

There are a few edge cases. QUndoStack fixes a command's text when it is pushed, so a language switch would leave stale "Undo: …" tool tips. SwitchLanguage therefore calls history.Reword before RefreshAll. In changeEvent, a maximised child hands its mark to the frame, and the mark is wrong exactly when isWindowModified() equals isClean(), so the test becomes that comparison and the fix goes through UpdateModifiedMark. The destructor matters too: the document outlives the window, and editors closing with it may still record a change. So I disconnect the document from the history and the stack from the window. Before, the connections ran from the document to the window. SaveAll still runs before undo and redo, so an edit still sitting in a grid becomes the step that gets taken back.

The header changes with this. It includes the new history header instead of undo_history.h, the member becomes DocumentHistory history{state}, and History() now returns the const QUndoStack. Callers and tests that walked UndoHistory steps probably need to use canUndo, undoText and the clean state instead. The Configuration and image-compare includes are no longer needed in this file.

Tests should pin down the following. After an edit, undo restores the image, reloads both editors and clears the mark once the stack is back at its clean index. Undoing past a save leaves the mark set. Reading from the radio, changing bands and writing a file each leave the stack clean. The tool tips read "Undo: <summary>" and switch language with the UI. Closing the window while an editor holds an unsaved edit neither crashes nor pushes onto a stack that is going away.